Tests cannot check what another program would actually find on the clipboard after our window publishes, or while it is still making large messages on the worker. Add a way for tests to read the clipboard from a separate process and get each format's name and bytes, in the clipboard's order, so publishing can be verified from outside.

Today the peer test helper can hold the clipboard or a file, put a bitmap or text, and cut in during another program's store. None of these reads the clipboard back, so a test in our own process only sees its own view and cannot show that the clipboard is complete for someone else. I want a save-clipboard PATH command in the peer. It enumerates the formats in order and writes one "NAME SIZE" line per format, using "#N" for standard formats, followed by the bytes of the format's global block. For GDI handle formats it writes zero bytes, since GlobalSize does not apply to them. Writing to a temp file is simpler than a shared mapping because the size is not known in advance.

In this header I declare SeenFormat and clipboardSeenByAnotherProgram, which returns nullopt when the peer fails or its output does not parse. Its implementation launches the peer, reads the file, deletes it and parses the output. It splits on the last space before each newline, because format names can contain spaces. I also update the command list in the comment. The tests for held work probably compare these formats and bytes against the expected documents.